Same-origin checks are written several times over the code, and the copies disagree. One copy treats an explicitly written default port as different from an omitted one, so an API base like "http://host:80" may fail to match the page "http://host/". The box should compare origins one way everywhere, with default ports filled in and hosts compared without regard to case.

In this file `IsApiOrigin` relies on a local `Origin` struct and an `OriginOf` helper. They lowercase the scheme and host and fill in 443 or 80 as the default port before comparing. The bridge's `IsTrustedBridgeUrl` instead compares `port(-1)` and the scheme with its case kept. The address band has its own `SameOrigin` with default ports. There are also several string forms of "scheme://host[:port]", including an exported `OriginOf` in the address band header. The engine drops a scheme's default port from a page's address, so the bridge copy can refuse an API base that writes the port out. I'm moving all of this into one shared profile header and having every caller use it, instead of fixing just the bridge copy and leaving the copies to drift apart again.

Here `IsApiOrigin` becomes a single `SameOrigin` call against the ApiUrl base. The shared helper has to reject invalid URLs and URLs with an empty host, which this file's version already does, and it has to lowercase the scheme as well as the host. Callers of the removed header `OriginOf` move over to `UrlOrigin`. A test should pin down the trusted-URL cases: an explicit port of :80 or :443 against an omitted one, host case, a different scheme, a different port, a different host, an empty base and a data: URL.